Saving a large file is slower than it needs to be because its stages run one after another. The output is written in full, and only then is the system asked to start pushing it to disk. That single request can block the caller while the disk queue is full. Reading the output back for hashing and verification also waits until writing has finished. I want disk writeback and the read-back hash to start on each part of the output soon after it is written, so they overlap with the rest of the save. Results must stay the same.

Today `start_writeback` makes one `sync_file_range` call with offset and length both 0 and `SYNC_FILE_RANGE_WRITE`. That covers the whole file at once and runs on the caller's thread. It is called "no wait", but the request itself can stall while the disk's queue is full. So it runs after all data is written, and it can still hold the caller up. `copy_file_contents` hands the kernel steps of up to 1 GiB through `copy_file_range` and says nothing until the end. So no other part of the save can know how much of the output already exists.

The root cause is that nothing reports progress while the file is being written. I'm adding an overload of `copy_file_contents` that takes an `on_piece` callback. It gets the running byte count after each piece, and if it returns a failure the copy stops. With a callback the step drops to a 32 MiB piece, so anything following the copy stays close behind it. Without one, the old 1 GiB step and behaviour stay, and the existing overload forwards an empty function.

The buffered fallback needs care. It has to start counting from what `copy_file_range` already copied before failing with `EXDEV`, `EINVAL` and the like. It must also flush the `BufferedWriter` before each report, or the callback would be told about bytes that are not yet in the file. At end of file it flushes and reports only if anything is new since the last report.

For writeback I'm replacing the free function with a small class that owns a thread. `advance` raises a high-water mark, and the thread issues `sync_file_range` for just the stretch from where it last started to that mark. A blocked request then stalls only that thread and, at the end, the object's destructor. The wait predicate requires `ready_ > started`, so the length passed is never zero. That matters because zero would mean "to end of file". If thread creation throws `std::system_error`, I skip writeback entirely, since the final `flush_to_disk` writes everything anyway. On destruction it sets `closed_`, waits for any request in flight and drops the rest. That means the descriptor must outlive the object, and I'll say so in the header. Calling `sync_file_range` from a dedicated thread, rather than making it non-blocking on the caller, is the only way I see to keep the caller free when the queue is full.

The read-back hash needs a few helpers. `ReadOnlyFile::duplicate` takes a close-on-exec copy of the descriptor through `F_DUPFD_CLOEXEC`, so reading can continue after the writer closes its own. `read_at` wraps `pread` in a loop that retries on `EINTR` and returns short only at end of file. It leaves the shared position alone, so it cannot disturb the copy, which relies on both descriptors' positions moving. `file_size` uses `fstat` and clamps a negative size to 0, and probably gives the hasher its final limit. The callers that used `start_writeback`, along with the save and verify code, need updating to use the writeback object and the new overload. I still need to check each of those call sites.

Tests should cover several things. The callback counts rise and the last one equals the total, on both the `copy_file_range` path and the buffered fallback. A failing callback stops the copy and its error comes back. `read_at` returns short reads at end of file and leaves the descriptor's offset unchanged. A duplicated descriptor still reads after the original is closed. A writeback object that is never advanced, or advanced past the file's end, destructs cleanly without hanging.